When a thread's message loop cannot be set up, for example because no file descriptors or memory are left, a socket object ends up with an unusable notification handle. Listening or connecting then fails silently or hangs waiting for notifications that never arrive. Such operations should fail with a meaningful Winsock error, and they should succeed later once resources are available again.

Today the SocketBase constructor takes whatever handle MessageLoop::Current().CreateHandle(this) returns and never checks it. The loop is changing so that CreateHandle returns an invalid handle when its epoll set or eventfd cannot be made, and the loop tries setup again on the next CreateHandle. The socket side therefore needs to record that making its handle failed and to retry before any operation that depends on notifications. I'll add a windowFailed_ flag set in the constructor, plus an EnsureWindow() that retries and returns the loop's SetupError(). If the loop reports no error, it falls back to kWsaENoBufs.

The flag matters because an invalid window_ alone cannot be read as "failed". DestroyWindow also leaves an invalid handle, and a handle destroyed on purpose must not be recreated. I'll call EnsureWindow in DaemonCore::SetListening before opening the socket, and the connect path probably needs the same call. Tests should pin down two things. First, a failed loop makes listening return the setup code, 10024 or 10055. Second, once the loop recovers, a later retry succeeds. After DestroyWindow, EnsureWindow should return 0 without making a new handle.